The vectorised fast paths, the lag-covariance and reconstruction routines here and the blocked elimination next door, each spell out their own compiler-specific function-cloning attribute, which names an x86 instruction set. The helpers those routines call are only folded into the AVX2 clone through `flatten`. As a result, deciding whether and how to clone is repeated in every file. Builds on compilers or architectures without that attribute probably cannot be adjusted in one place. I want a single shared switch for both the cloned entry points and their helpers, so the fast paths build everywhere and still match the checked computations exactly.

Today `LagCovarianceFast` and `ReconstructFast` carry `__attribute__((target_clones("avx2", "default"), flatten))` written out in place. Their helpers, `LaggedProducts`, `LagCovarianceRow` and `ShortLagCovarianceRow`, are plain `inline` functions. They end up in the AVX2 clone only because `flatten` pulls them into the caller. The elimination code does the same with `Bounded`, `EliminateRow`, `FactorPanel`, `UpdateRight` and the rest. `ExchangeColumns` there is not even marked `inline`. The pattern is copied per file, so supporting a toolchain that lacks `target_clones`, or an architecture where "avx2" means nothing, means editing every site.

I plan to add one header, engine/VectorClones.h, with two macros. `QUILLON_VECTOR_CLONES` marks an entry point that is cloned per instruction set. `QUILLON_INLINE_IN_CLONES` marks a helper that has to be compiled inside whatever clone calls it. Keeping the two roles separate matters. If helpers became clones themselves, each call from a clone would go through a resolver, and small per-row kernels would stop vectorising with their caller. The point is that each helper's body takes on the caller's target.

I could instead guard the existing attribute with an `#ifdef` in each file. That spreads the platform check across files again, so I'd rather have the one header. The macro definitions still need care. On a toolchain without cloning, `QUILLON_VECTOR_CLONES` should collapse to nothing or to a plain attribute, and the helper macro should still leave the helpers inlinable. I also need to check that dropping the literal `inline` keyword is harmless. These helpers look like internal definitions inside the namespace in a source file, and the templates are unaffected, but if any of them sit in a header the macro has to keep `inline`.

Rounding behaviour must not change. The comments promise that every sum adds its products in the same order as the checked computation, and that S[i][j] and S[j][i] agree. Reformatting the signatures leaves the bodies untouched, so that holds. Still, if the macro changes inlining or target flags, the compiler must not be allowed to contract multiplies and adds differently in the helpers than in the checked path. I need to see how the checked path is compiled before picking the exact attributes. Other files that use the same attribute probably need the same switch, and I'll search for any remaining literal `target_clones`.

Tests should pin several things. `LagCovarianceFast` must produce a matrix bitwise equal to the checked lag covariance for windows on both the short path and the `Width`-blocked path, including L not a multiple of `Width`, where `first` is clamped to L - Width. `ReconstructFast` must equal the checked reconstruction bitwise. The elimination must match across panel boundaries and column exchanges. Ideally the suite also runs once on a build where the macros expand to nothing, to confirm the default path alone compiles and gives the same results.